The imported map labels only places: named streets, rivers, parks and woods show no name, and every place name uses one fixed size and colour. Streets, waters and greenery should carry their names along or inside them. Place names should be sized and coloured by the kind of place, readable when zoomed in and, for larger places, when zoomed out.

Today a place label draft carries a size of 12, layer 0 and a grey colour no matter what kind of place it is. So a city reads the same as a locality, and nothing marks it out when zoomed out. In this header I want one lookup from the `place` value to a rank, a zoomed-in size, a zoomed-out size (0 meaning none) and a colour. Ranks run from city at 0 down to localities, squares and islands, with suburbs in the district colour. Keeping this as a table next to `RoadRuleOf` and `PoiKindOf` is better than scattering numbers through the importer. Alongside it I want a size for a street's name by its highway class, roughly the carriageway width. Unknown classes fall back to the smallest size.

The importer then needs per-street label sizes, a tunnel flag, and named waterways and green areas. `Simplify` moves into the geometry code so label placement can share it, and the stats report labelled streets and placement time. The import test should expect the park and street names among the texts as well as Condamine and Fontvieille.